The dialog test harness header carries more than the tests need. The prompter fake records About calls and file-dialog requests that no test reads. The manual tick counter has setters and getters nobody calls. The option factories and simple forwarding helpers sit out of line even though each is a single line. The header also pulls in a header that only the implementation uses. The result is slow to read and easy to misuse. I want the harness trimmed to what the tests actually exercise, with the trivial parts readable in one place. No test behaviour should change.

Today `ScriptedPrompter` keeps `aboutCount`, a `FileRequest` struct and a `fileRequests` vector. `OpenFile` fills that vector with the default name and filter before it pops the answer queue. `ChooseFolder` logs the title and then runs the same pop-or-nullopt code a second time. `ScopedManualTicks` exposes `Set` and `Now` beside `Advance`. `DialogOptions` has four static factories. Each one builds a default-constructed value and changes a single field, and each lives in the .cpp. `Item`, `Message` and `Clear` also live there, though every one is a single statement or close to it. The header includes `<atomic>`, which only the .cpp's `g_manualTick` needs.

Before I delete anything I will search the test tree for `aboutCount`, `fileRequests`, `Set(` on the ticks object and `Now()`. I expect no hits. The session test is moving to a step table that uses only `Advance`. If I find a hit, that member stays. Once they are gone, `About()` becomes an empty override and `OpenFile` ignores both arguments. `Clear` then resets only `messages`, `folderTitles` and `questions`. The answer queues stay untouched, as they do now.

I will pull the duplicated queue logic into one private static helper, `Take`, that works on a deque of optional strings. `OpenFile` and `ChooseFolder` each become a one-line call to it, and `ChooseFolder` keeps recording its title first. `Ask` stays out of line because it pops a plain `bool` deque and records the question. A template over the element type would let `Ask` share the helper, but one extra function for two callers doesn't pay for itself. The comment "an empty queue cancels" is still true, since `Take` returns `nullopt` on an empty queue.

For `DialogOptions` I will write each factory as a brace-initialised return, for example `{false, {}, nullptr}` for `NoDevice`. Brace initialisation depends on field order: `linkCom1`, then the hook, then `replaySleep`, then `replayClock`. I will check that order against the struct. The old factories started from a default-constructed value, so `linkCom1` was presumably true unless set otherwise. That means `FailingAt`, `WithReplaySleep` and `WithReplayClock` must pass `true` explicitly. Fields I leave out of the braces still pick up their default member initialisers, so `replayClock` stays null where it isn't given.

Dropping the declared `~DialogHarness` means teardown order now comes only from member order. Members are destroyed in reverse declaration order. The dialog has to be destroyed before the pty and the port map, so `m_dlg` must be declared after `m_ports` and `m_pty`. I'll add a comment above the members saying so, because reordering them later would break teardown without any error at build time. I still need to check that the existing destructor did nothing beyond what member destruction gives. If it closed the port or stopped a replay explicitly, that step needs a new home before the declaration goes. The `<atomic>` include moves into the .cpp next to `g_manualTick`.

No new test is needed, since this is harness-only. What must hold is that the existing dialog and session suites build and pass unchanged. Three cases matter most. `NoDevice` must still leave COM1 pointing at a missing device. `FailingAt` must fail only the named step. `ChooseFolder` must still log its title and cancel when its queue is empty.